Several search modules each keep a private helper that reads a named column from a row and converts it to a text or integer value, with the same failure forwarding every time. Column reads should go through one shared way of getting typed values, so the conversion and error handling live in one place and behave the same everywhere.

In this file, readText takes a RowReader and a column name, calls row.value(column), returns the failure if the read failed, and otherwise returns value().toText(). StringSearch::run calls it twice for kStringSearch. Another module has matching readInt16 and readInt32 helpers that do the same thing with toInt16 and toInt32. These duplicates are where things can drift. I am giving RowReader typed accessors, text, int16 and int32, and dropping the local helpers. I prefer that to a shared free-function header because the reader already owns value() and the column lookup, so typed reads fit naturally beside it.

The callers keep the same Result handling. On failure they still pass the failure on. In this file that means the fail lambda records failure.number in out.lastFailure. The new accessors must match the old behaviour exactly: a missing column gives the same failure as before, and a conversion error gives whatever toText, toInt16 or toInt32 produced. Other users of the removed helpers probably still need a look. Tests should pin down that a missing column reports the same error number, and that a value that fails int16 conversion still fails.